The helper that runs the registered uninstall command lives inside one test file and reports through gtest assertions. Other wizard tests cannot reuse it. One caller ignores its fatal failures. When a step fails, the uninstaller process is left running and disturbs later checks. I want this uninstall round trip available from the shared wizard session code, so that any test can drive it. It should report plainly what went wrong and never leave the uninstaller alive.

Today UninstallAsRegistered is a void function in the install test file. It reads UninstallString from the uninstall key, starts the command and waits for the "Uninstall - Quillon" dialog. It presses 202, waits up to 60000 ms for "Uninstall is ready !", checks the restart message in 102, presses 203 and waits for exit code 0, all through ASSERT and EXPECT. Because ASSERT only returns from the helper, callers need ASSERT_NO_FATAL_FAILURE. BuilderSixClxLinkFilesAreNotLoggedAndStay calls it bare, so a failure there lets the test go on. Any early return also abandons the started process. It cannot be shared from the wizard library, because that code should not depend on gtest assertions.

I am moving it into the wizard namespace next to SystemDir and declaring it in the session header. It returns an empty string on success and a description otherwise, and callers write ASSERT_EQ(..., ""), which also prints the reason. The uninstall key path becomes a literal there, since kUninstallKey belongs to the test file; it should probably be checked that both still match. Start is called as driver::Start. Every failure before the process ends goes through one lambda that Kills the remover before returning the message. The restart-message check becomes a hard failure instead of an EXPECT. A non-zero exit code is reported with its value, without a kill, since the process has already ended. All three install tests switch to the new call.